One grid test covers a key pressed on a cell that lies wholly under the kept header row, where she cannot see it. It is weak today. It finds that position by stepping the scroll bar down from its maximum until the current row happens to sit under the header, which is not how she gets there. In the attendance grid it also checks nothing about what Space did. The test should rebuild the case the way she would meet it. It should then show that Space brings the cell into sight first and acts on that cell in every grid, the attendance grid included.

Today the test does four things after checking that a click leaves her cell in view. It walks `down` from its maximum towards zero and stops at the first value where `rowViewportPosition(row)` is non-negative but `seen()` is false. It presses Space and checks that the cell is seen and that the current row and column are unchanged. Only when `code != 10` does it check that the cell was seen when its window opened and that the window opened was `meant`. The PageUp/PageDown/Home/End loop comes last.

That search has two problems. Whether such a scroll value exists depends on where `row` happens to be. The resulting state is also not one she reaches herself: she clicks a cell she can see, then scrolls until it slips under the header. And code 10, the attendance grid, gets no check of its result at all. The behaviour under test is that a key acts only on a cell she sees and brings the cell out first. That needs the effect checked in every grid, or a silent no-op would pass.

I'll rebuild the case directly. First I reset both scroll bars to zero and click row `near = first + 3` at `column`, checking it becomes current. Then I move `down` by exactly `rowViewportPosition(near) - (Panes()[0]->height() - rowHeight(near))`, so the row's bottom edge lines up with the header pane's bottom. I assert the row's position is still non-negative and that `seen()` is false before pressing Space. This is deterministic and mirrors what she does, unlike scanning scroll values. I also take `nearKey` from `w->Grid().rowKeys` so I can name the expected result.

The expected result differs by grid. For grids other than 10, the dialog must open while the cell is already seen, and the opened list must be exactly "nearKey 4". That is probably the window for that person and day 4, which I should confirm against how `opened` is filled. For the attendance grid, Space puts a «+» over a day that person was ill, so a question comes up. I script `answers` to answer Yes, then read `j_attend` for that key on 03/04/2024 and expect status "1". The days-off grid (`code == 35`) stays excluded, since it has too few rows to scroll.

The PageUp/PageDown/Home/End loop moves ahead of this block. The new block clicks a fresh cell and leaves the scroll position deliberately odd, so the key loop is better run first, from the state the earlier checks left. After Space I still assert the current row (now `near`) and the column are unchanged. That pins down that bringing the cell into view does not move her cell. I also need to check that `first + 3` is a real data row in every grid this runs on, and that the day 4 column is the one `column` names.